Across the tag and transfer code, many functions repeat the same three-way switch over the Modbus, Hostlink and DF1 protocols just to pick one of three values. The protocol word is also defined more than once. The choice should be made in one place, so that each of these functions only lists its three values and the protocol handling cannot drift apart.

Right now TagColumns keeps three static column lists, and then a switch returns modbus or hostlink, with DF1 and any out-of-range value falling through to df1. The same pattern is copied in TagKeys, SourceItems, the email messages, headerOf, FamilyOfProtocol and the tags dialog's tableItems. ProtocolWord and TTagsDialog::ProtocolName also say the same thing twice. I'll add one template in the shared protocol header that takes the protocol and three values and keeps exactly that fall-through to df1. Every caller then shrinks to a single return. ProtocolWord moves next to the item lists so the dialog can use it instead of ProtocolName. tableItems becomes a public TableItems.

The template returns a const reference to one of its arguments. That is fine here because TagColumns' lists are function statics, so the returned reference outlives the call. Callers that return by value copy the result, but anyone who binds it to a reference to a temporary would dangle. The header needs a note saying so, and headerOf should get static Headers. A test should check that each protocol value maps to its own list, and that an unknown code still lands on DF1.